Two test suites, the main-window tests and the window-scroll tests, each carry their own copy of the designed tab order of the window's sixteen controls and their own loop that walks the focus chain. The two copies can drift apart. The tests should share one definition of the designed order and one way of reading the focus chain.

Today the MainWindow and WindowScroll tests each build the same sixteen-name vector, starting with "standard" and ending with "CheckBox1". Each starts at the "standard" control and follows nextInFocusChain for at most 64 steps. It collects the names that belong to the designed list until it has as many as the list holds, then compares the result with EXPECT_EQ. Each test needs algorithm for std::find. I am moving both pieces into the shared test fixture namespace: a function that returns the designed order, held in a static vector, and a function that takes the window and returns the order its focus chain meets those controls. Both suites then reduce to a single EXPECT_EQ, and the header documents the meaning and the 64-step cap.

The fixture version cannot use the test class's control helper, so it finds the first designed control with findChild on the window, by object name. It also checks for null on every step, which the old loops did not. A missing starting control or a broken chain then gives a short list and a failed comparison instead of a crash. Because the helper now uses std::find, the include moves into the fixture, and the suites drop theirs. The tests themselves stay the check: they should still pass against the real form.